The /c check of vexopxm should read a source exactly as the import does, composing each map, but open no database and write nothing. Today composing needs a database, so the check cannot run without configuration. It should also take several sources in one run, like the import, and end with a summary of files and maps checked. A map that names the same field twice should stop the run with the duplicate-field error, whether it is checked, imported or replaced. This matters so that sources can be validated on a machine with no database set up.

Today PXMMessage is always built with a session and a database. A null database sets ERR_PXM_UNEXPECTED_ERROR, and newMap refuses to start a map without a database. So a check that wants the same composition as the import has nothing to compose into unless it opens a database. PXMImportMaps runs MapLoop over one reader and returns a bool. It gives the caller no count of maps, so a closing "2 files, 3 maps checked" line has nothing to count from. addField also does not compare a new field name with the fields already added. A repeated name is probably only caught when the database takes the write, which the check never reaches.

I will give PXMMessage a second constructor that takes only the replace flag and marks the composer as writing nothing. With that mark, newMap accepts the missing database, and endMap returns once the map is composed, before the unit of work. I prefer this to a fake database or to a separate check path in MapLoop. The loop, the statement checks and every field rule stay the same for import and check, so the check cannot drift from the import.

The duplicate test goes in addField, over the fields added so far, and sets ERR_MESS_DUPLICATE_FIELD. It applies to every mode, so /r on the same source fails the same way. I still need to confirm that this code reaches the user as "Error: VEXO rc = TVRC_DUPLICATE_FIELD (43004)". For counting, PXMImportMaps takes an optional ZO_LONG pointer, bumped only after endMap succeeds, so a failed map is never counted. The main program has to accept several sources under /c and run each as its own run. It must build the database-free composer for /c and print the files-and-maps summary only when every source succeeds.

The test has to pin down several things. /c over two sources prints each map, an OK per file, and the summary. A source with a duplicate field stops the run after that map's line, with the duplicate error and the error status, and the later source is never read. A plain import prints the same lines with "imported". /r also rejects the duplicate. Finally, /c succeeds with VEXO_INI_PATH removed, which shows no database is opened.